In this source file, the comment that describes how the link value is cut out of an "href=" line sits above the wrong function. It currently heads firstCloser, which already has its own one-line comment, and cutValueView has no description at all. The include block also carries a stray blank line and an unused include. I want each comment above the function it describes and the includes tidied, so readers are not misled.

Today a four-line comment explaining the link value of a line "href=" + rest (cut at the first quote or ">" that is not the last character, trimmed, cut at a blank, none below six characters) stands directly above the one-line comment for firstCloser. Read in that position, it seems to describe firstCloser, which only finds the first quote, apostrophe or ">" among n bytes. The description really belongs to cutValueView, which has nothing above it. I'll move the block down to sit above cutValueView. Since that function also takes a folded QByteArrayView, I'll add a line saying it holds the folded bytes of rest, where the closing characters are searched for.

While in the file, I'll drop the blank line left after the QFile include and remove <initializer_list>, which the file probably no longer needs. That should be checked with a build. Behaviour does not change, so no new test is needed. The existing tests and a clean compile are enough.